A few lines in the 7-Zip listing test are longer than the project's formatting column allows and don't match the clang-format style used in the other sevenzip test files. The file should be reformatted so the whole test suite formats consistently and formatter checks stay quiet, with no change in what the tests check.

In the listing test, ItemsMatchTheCommandLineListing packs src/d with RunCli and asserts the exit code is 0. That ASSERT_EQ is one long line, and so is the parameter list of the OnListfile lambda assigned to zip. The other sevenzip tests are being brought to the same column limit: long EXPECT_EQ and RunCli calls get wrapped, and the include order is fixed so abi.h comes before sevenzip_fixture.h. This file should wrap the same way, not by hand in its own style.

Only whitespace moves. I'll break the ASSERT_EQ after its opening parenthesis, with the RunCli expression on one line and the 0 on the next. In the lambda I'll move attributes down so it starts the second parameter line, aligned under the first parameter. The lambda body, the Listed struct and the checks that follow stay as they are. Nothing new needs a test. The existing test should build and pass exactly as before, and the formatter should report no further changes.